The emulator handles paper, graphics and barcode commands only through a shared catch-all table that later tables are meant to override. Each of these command groups needs its own dedicated, predictable handling, so that their behaviour no longer depends on registration order.

Right now handlerFor builds a static array of handlers, one per zelmar::MethodId, from a list of handler tables. Order matters: the comment on documentEndHandlers says it comes first so that the tables after it take a command over. It therefore acts as a layer of defaults. Probably it covers the paper, graphics and barcode methods, along with whatever other methods end a document. Relying on override order is fragile. A reader cannot tell which table really serves a method without walking the whole list.

I am dropping that table and registering three focused tables right after textPrintHandlers. They stay ahead of tagHandlers, rawFrameHandlers and the fiscal-storage report table, so those keep their later position. I also remove documentEndHandlers from the declarations and add the three new ones.

The main risk is gaps. Some method that only documentEndHandlers served may not be picked up by any new table. handlerFor would then return an empty Handler for it. I need to check each such method against the new tables, and also check for overlap with the tables that now come later.

A test should cover three things:
- Every method id that documentEndHandlers used to supply still resolves to a non-empty handler.
- Paper, graphics and barcode commands dispatch to the intended handlers.
- tagHandlers and rawFrameHandlers still win wherever they define a method.